The frame window works out what kind of picture it holds by comparing class-name strings such as "TJPEGImage", "TGIFImage" and "TIcon", and by dynamic casts. Changing the picture kind from the selector uses its own hand-written conversion to JPEG, GIF, bitmap or metafile. The command-line tool and the file code repeat the same kind checks and conversions with small differences between them. The frame window should identify picture kinds and convert between them the same way the rest of the program does, so that the selector, the caption and saving all agree.

Today `PictureKind` maps the held graphic to a selector index. It returns 0 for no picture, 1 for class name "TJPEGImage", 2 for "TGIFImage", 3 if it casts to `Bitmap`, 4 if it casts to `Metafile`, 5 for "TIcon", and 6 for anything else. `ComboBox1Change` then does its own conversion. It decodes the current graphic to an intermediate bitmap. For items 1 and 2 it creates a graphic through `Picture::createForExtension`, applies `SetJpegQuality` with the up-down value and assigns the bitmap. For 3 it wraps the bitmap. For anything else it draws the bitmap onto a new `Metafile` sized to the original. `UpdateCaption` calls `PictureKind() == 2` only to treat GIFs as 8 bit. All of this repeats logic that other places (the save path, the command-line `save`, `TemporaryName`, `GetPictureType`) also carry, each with its own string or cast tests.

The graphics now report a `GraphicKind`, and the shared picture I/O code offers `convertPicture` with `SaveOptions`. So I will stop guessing kinds here and route the conversion through that shared code. I also drop `SetJpegQuality`, which the file code no longer provides.

I considered keeping the if-chain and just swapping the string tests for `kind()` comparisons. A single constant table of the selector's kinds after "Empty" is better, because one array serves both directions. `PictureKind` searches it and returns index plus one. `ComboBox1Change` reads `kSelectorKinds[s - 1]` to get the target kind. The order must match the selector items exactly: Jpeg, Gif, Bitmap, Metafile, Icon, Other. A kind not found in the table returns the table size, which is the "Other" slot, so that behaviour stays 6. For the caption I test `g->kind() == GraphicKind::Gif` directly. The depth rule does not depend on selector positions, so it should not go through the index.

There are edge cases. The selector now lists Icon and Other as targets, and `kSelectorKinds[s - 1]` will hand them to `convertPicture`. The old code quietly made a metafile for every index from 4 upward. I need to check what `convertPicture` does for Icon and Other, and whether the early return before `TrimFrameOff` already blocks those indices. The early-return condition itself is not in the lines I am changing, so that needs a look. The metafile path used to set width and height from the current graphic. I expect `convertPicture` to keep the natural size, but that is also worth confirming. The new include of `formats/PictureIO.h` supplies `convertPicture`, `SaveOptions` and probably `GraphicKind`.

Tests should pin down the following. `PictureKind` returns 1 through 5 for JPEG, GIF, bitmap, metafile and icon, 6 for any other kind, and 0 when there is no picture. Choosing each selector item produces a graphic of the matching kind, and a JPEG conversion carries the chosen quality. The caption shows 8 bit for a GIF.